Quiet sounds come out slightly quieter and distorted, because every mixed sample goes through the soft saturation, not just loud ones. A single click or a few overlapping voices should be played unchanged. Only a loud burst of clicks, as in a break, should be softened to avoid clipping.

Today `to_frame` returns `FULL_SCALE * tanh(sum / FULL_SCALE)` for every sum. The curve's slope is 1 only at zero and bends everywhere else. A sum at half of `FULL_SCALE` already comes out noticeably lower, and ordinary sounds lose level and pick up harmonics. Saturation is only meant for the rare loud pileup. Now that the output is kept fed with silence between sounds, a mix that is exactly zero should also stay exactly zero.

I'll use a knee at half of full scale. Below it the sum passes through untouched. Above it the excess goes through a tanh scaled by the knee, and the sign is put back with copysign. At the knee the value is the knee itself and the slope is 1, so the join has no click. As the excess grows, the output approaches `FULL_SCALE` and never goes past it, so the int16 cast can't overflow in either direction. The tests should check several things. Sums below the knee must come back unchanged after rounding. The output must be continuous and monotonic across the knee. Positive and negative sums must give mirror-image results. Huge sums must stay within plus or minus 32767. Zero must map to zero.